The JPEG IPTC reader does not read files the way ExifTool does, so the batch can act on IPTC that ExifTool would see differently. It joins every "Photoshop 3.0" APP13 segment in the file into one directory, even when other segments sit between them. It also merges several IPTC resources into one block, and it treats cut or unfinished files as readable. When the file's own bytes cannot be read the way ExifTool reads them, the reader should step aside and let ExifTool read the file. When it does read them, it should report each IPTC block separately, so that what the batch sees matches ExifTool.

Today `readJpegIptc` walks the segments and appends the body of every APP13 segment that starts with the "Photoshop 3.0" header. It does this wherever the segment sits. It gives up only when the total would pass `kMostPhotoshopBytes`. Then `iptcOfPhotoshopResources` concatenates the data of every 8BIM 0x0404 resource into one block. `readJpegSegments` does the same joining and computes `extendedIptcValue` from that joined block. `walkJpegSegments` returns a plain bool that is true for nearly every ending: a cut file, a bad length, the step bound, or the visitor stopping. So a truncated JPEG counts as read.

The cause is a mismatch with ExifTool. ExifTool joins Photoshop segments only while they follow each other, and any other segment starts a new directory. Each directory, and each IPTC resource inside it, is read on its own. Our joined block can therefore splice two unrelated directories, or two IPTC resources, into one stream of datasets that ExifTool never sees. I will track directories in a small helper that appends while segments are adjacent and closes on any other segment. This happens in both readers, so the counts in `readJpegSegments` and the block in `readJpegIptc` agree. The walk will report how it ended: `walkJpegMarkerSegments` returns a `JpegWalkEnd`. Only `PictureData` counts as a file read whole, and anything else yields `std::nullopt`.

I could try to return several blocks from the JPEG reader itself and model every shape ExifTool accepts. I would rather read only one plain shape and hand everything else to ExifTool. That shape is a single directory whose resources fill it exactly, holding at most one IPTC resource that `isWholeIptcBlock` accepts. This keeps the fast path small and correct. The caller, `iptcBlocksOf`, already falls back to ExifTool on `nullopt`, and it now works with a list of blocks. A file with no Photoshop data returns an empty array, which becomes an empty list rather than a fallback.

There are several edge cases. A segment with the older "Adobe_Photoshop2.5:" header is one ExifTool also reads, so finding one stops the walk and defers to ExifTool. Going past the byte bound also defers in `readJpegIptc`. In `readJpegSegments` the extra data is simply not kept, because that function only measures. The resource parser now has to accept the rare PHUT, DCSR, AgHg and MeSa signatures that ExifTool walks past. It must tolerate a missing pad byte after odd data at the very end of the directory. It should report a cut-short IPTC resource for measuring but mark the directory as not whole. An IPTC block followed only by zero bytes is accepted, and any other trailing bytes send the file to ExifTool.

Other code has to move with this. `iptcOfPhotoshopResources` gives way to `photoshopResources`, which returns the list of IPTC blocks and a `whole` flag. The walker's callers probably need a look for the renamed function and the enum. `iptcBlockFromRead` on the ExifTool side becomes a plural reader. In `readJpegSegments` the extended-value check runs over every block of every directory.

Tests should cover the following cases. Two Photoshop segments separated by another segment make `readJpegIptc` return `nullopt`. Adjacent segments that split a resource across the boundary are joined and read. An old-style Photoshop header defers. Two IPTC resources in one directory defer. A zero-padded block is returned as it is, and a block with trailing non-zero bytes defers. A file cut before the picture data is no longer read. A file with no APP13 at all gives an empty block. `extendedIptcValue` should also be checked when the extended dataset lives in a second, separate directory.